The camera source file for the stage map has become a catch-all. Besides scrolling it places the object layer, handles restarts and the stage-start landing, moves the player to warp points, and spawns enemies. Its header comment calls all of these "the camera's jobs". That makes the camera hard to read and review, and the class declaration no longer says where each group of methods lives. Each job should sit in its own clearly named source file. The class header should group and label its methods to match, with no change in behaviour.

Today the camera source file defines PlaceObjects, Restart, CheckLanding and the warp code next to UpdateCamera and the Ease helper, and it probably holds the spawn functions too. Its file-scope constants (screen width and height, grid tile columns and rows) serve those other jobs, not the easing. The stage map header reflects this confusion. PlaceObjects and Restart sit under the loading comment. Warp, CheckLanding, AdvanceRestart and SetRestartPoint trail after UpdateCamera with no section marker. ResetSpawns and the SpawnScreen functions follow with no label at all.

I'll move the code into separate files: one for the object layer, one for restarts and warps, one for spawning. The camera file keeps only UpdateCamera and Ease, plus a comment that describes just the camera. In the header, PlaceObjects gets its own section comment, and Restart moves down to join Warp, CheckLanding, AdvanceRestart and SetRestartPoint. The spawn functions get a labelled section, and the top-of-file comment lists the new split. This follows the existing "--- file.cpp: purpose ---" section style instead of adding a new layering or new classes. The player class gets the same treatment, so the codebase stays consistent. No signature changes, so callers need nothing.

The risks are in the moved code. Each new file needs its own includes: the world header for AddEventObject, the enemy list for spawns, and algorithm only where it is still used. It also needs its own copy of whichever screen and grid constants it uses, and the build files must list the new sources. A test should pin down behaviour that must not change. PlaceObjects must give the same event object positions and warpX/warpY values. Restart must give the same drop-in position one pixel above the screen, with the scroll snapped to the view. Spawns after a restart must be the same.